When the duplicate scan hashes size sets in parallel, each worker turns its content groups into URL lists itself. Those URLs and their strings are then allocated on whichever worker thread made them and end up scattered across per-thread heaps. The result lists outlive the workers, so memory is fragmented and harder to give back. Building the final URL lists should happen in one place, on a single thread, after all hashing has finished.

Today `hash` runs on a worker. It collects the file indices of one size set, calls `ContentGrouper::group`, and for every group builds a `QList<QUrl>` from `m_listing.url(i)` before wrapping it with `DuplicateGroup::make`. The worker stores that finished list in `m_results`, and `groups()` only concatenates. So every URL is allocated by a worker thread. The allocator probably serves those from per-thread arenas, and the long-lived results end up spread over many of them. Nothing about the grouping itself needs the URLs: a group is a digest plus member indices.

I make `hash` return the raw `ContentGrouper::Group` list and change `m_results` to hold those. `groups()` then walks `m_sets` by index. For each result group it builds the URLs and calls `DuplicateGroup::make` with `m_sets[s].size`, because the set size was previously taken from the `set` argument inside `hash`. This relies on `m_results[s]` lining up with `m_sets[s]`. It probably already does, since the results vector is indexed per set, but I'll check that `m_results` is sized to `m_sets.size()` and that every slot is written. The order of the output stays set by set, group by group, as before. I'm not converting URLs lazily in a separate pass, because `groups()` is already the single-threaded gather point. A test should check that the groups, their digests, sizes and URL order match what the scan gave before, including sets that yield no groups.